Reading text files picks the wrong encoding or drops the wrong part in some cases. A file whose very first byte is above ASCII but is not valid UTF-8 (such as "\x80" followed by bytes that look like UTF-8) should be read as Windows-1252 throughout. When a read stops partway through a three- or four-byte UTF-8 character, only that partial character should be left out, and the complete characters before it should be kept. Today these cases are not handled or pinned down reliably, which garbles imported text.

DecodeTextFile decides the encoding from a byte order mark, or else from whether the bytes hold together as UTF-8. Its second argument appears to mark input that was cut short, and in that case a trailing incomplete character is dropped. The tests only pin down a cut two-byte UTF-8 sequence ("M\xC3") and a cut UTF-16 surrogate pair. They say nothing about cut three-byte or four-byte sequences ("\xE2\x82", "\xF0\x9F\x98"), so the trimming probably needs a look to confirm it walks back to the lead byte and measures the expected length, rather than assuming a single continuation byte. The Windows-1252 fallback is also only tested when ASCII comes first. A stray "\x80" at position zero is a lone continuation byte, and it has to make the whole file fall back to Windows-1252 even though the valid-looking "\xC3\xA9" comes after it. Any detection logic that skips or misreads a leading byte should be checked for this.

I would put the cut-input cases into a table alongside the main encoding table rather than adding more standalone EXPECT_EQ calls, and print the expected text on failure. That table should cover a cut two-, three- and four-byte UTF-8 sequence after an "é", plus the existing UTF-16 case, so that exactly the partial tail is removed and the earlier character survives. A new row in the encoding table should cover Windows-1252 detection from the first byte above ASCII.